When the payroll generator (GEN_PLACE) runs and no earlier ZAKRES has chosen a range, it quietly walks every employee in MAIN. A user who reaches the generator without picking a range beforehand has no chance to limit the run to groups, one employee or the payroll list, and may end up processing everyone by mistake. In that case the generator should offer the range choice itself, with the payroll list among the options, and placed on screen where the caller asks. Pressing Esc there should cancel the run before anything starts.

Today GEN_PLACE finds the "main" work area, runs the optional pre-check block in a[7], selects MAIN and then calls chosen_range(). If that returns nothing, it falls back to kind 1 and walks all of MAIN in its current order. The only guard is a null check on the area, so a MAIN area that exists but is not open would get as far as reccount(). I also want that case to return false early, so the check becomes !m->used() as well.

The fix is to ask for a range when chosen_range() is empty. ZAKRES already owns this dialog, so I call it by name through xb::call and do not build a second menu. It reports back through by-reference arguments: the kind, the table and the index flag. I create shared Values for those three, wire them up with set_ref_target at positions 0, 1 and 3, and pass the row at position 2 and true at position 4 to include the payroll list. Afterwards, any kind outside 1..4 counts as Esc and gives nullopt. A valid kind goes through range_of(), which is probably the same conversion chosen_range uses, so both paths produce an identical ChosenRange. The row comes from a[1] when it is numeric, clamped at 0, and defaults to 8 otherwise. I take a[1] to be the row argument the callers already pass.

Ordering matters. The dialog has to come before bStart (a[7]), because Esc must end the run with false without the start block ever being evaluated. ZAKRES may switch work areas, so I save current_area_number() and restore it after the call. The later select_area(m->number()) still happens before the walk. With a range now guaranteed, kind is read straight from range->kind. The total is computed as before, keys.size() for kinds 3 and 4 and reccount() otherwise. The header comment needs rewording too: "all employees" now means MAIN's current order, and it should describe the prompt and the Esc outcome. The file needs <memory> for make_shared and <algorithm> for std::max.

Tests should cover several cases. With no prior range and Esc fed to the ZAKRES menu, GEN_PLACE returns false, bStart never runs, and the selected area is unchanged. Choosing kind 1 walks every record. Choosing the payroll list walks the list's numbers. A negative a[1] puts the menu at row 0. Finally, an existing chosen_range() must skip the dialog entirely.